When the helper is started with "run", the session identifier stays readable in its command line, visible to any user through /proc/<pid>/cmdline, until the session object has been built. The masking should happen first thing, and the identifier should be held as a secret from then on. Two more problems: if the process starts with stdin, stdout or stderr closed, the log file can take that descriptor and replies end up written into it. And exception text goes into the log unescaped. The per-user log folder should also come from the shared user-folder lookup.

Today `main` hands `argv` straight to `RunCommandLine`. That calls `SetupLog()`, checks the arguments and only then reaches `RunServer`. There `VemraSession` is built from `argv[2]` and `argv[3]`, and only afterwards does `HideArgument` write asterisks over `argv[3]`. So for the whole startup, log setup included, the identifier sits in the argument vector that every user can read. It also travels as a plain `char*` into the session.

I want to take it out of the vector as the very first thing in `main`. A small helper, `TakeSessionId`, returns an empty `USecretString` unless `argc` is at least 4 and `argv[1]` is "run". Otherwise it copies `argv[3]` into a `USecretString` and overwrites the original with '*' for the copied length. I pass that value down through `RunCommandLine` and `RunServer` into `VemraSession`. This means the session constructor has to accept a `USecretString`, which I still need to check in its own file. I could simply move the `HideArgument` call earlier, but that would leave the identifier as an ordinary string wherever it is passed. It is cleaner for the masking and the secret copy to happen in one place. Any other subcommand leaves its arguments untouched.

The descriptor problem comes from how the system hands out descriptors. `open` always returns the lowest free one. If a parent starts us with 0, 1 or 2 closed, the first file we open, most likely the log in `SetupLog`, lands in that slot. Replies written to stdout then go into the log. The fix is to fill any closed standard slot with /dev/null before anything else opens a file. For each fd from `STDIN_FILENO` to `STDERR_FILENO`, I probe with `fcntl(fd, F_GETFD)` and act only when it fails with `EBADF`. The lower slots have already been checked or filled by then, so `open("/dev/null", O_RDWR)` should return exactly `fd`. If it somehow returns a different number, I close that one rather than leave a stray descriptor open. This needs `<fcntl.h>`, and I should confirm `errno` is declared through the existing includes. I do the secret capture first and the descriptor fix second. Neither opens a log file, and both cost only a few system calls.

The fatal-error log line in `RunServer` embeds `e.what()`. That text can carry input from outside, such as paths or request pieces. It goes through `SEscapeForLog` so control characters cannot forge or break log lines. Other files are getting the same treatment for paths and interface names.

`LogFolder` currently builds the non-root folder by hand: the home variable or the password-database home, plus "/.TrelkCorp/", falling back to `kFallbackLogFolder`. I replace that with `SGetUserFolderPath("/", kFallbackLogFolder)`. That probably yields the same folder from shared code. I should check that it really ends in the same place with the same trailing slash, so existing logs are not moved.

Tests should pin down several things. After startup with "run", `argv[3]` reads as asterisks of the original length, while the session still receives the real identifier. Other commands, and "run" with too few arguments, leave `argv` unchanged. With stdout closed at launch, nothing meant for stdout appears in the log file, and fds 0 to 2 point at /dev/null. Descriptors that are already open are left alone. An exception message containing a newline shows up escaped in the log.